When a desk's receipt form is filled before midnight, the number in its box carries yesterday's date, and the receipt saved just after midnight keeps that number. Receipts saved on a new day should get that day's date instead, and the user should be told why the number changed. Numbers that were not made with the date prefix, or are not well formed, must stay as they are.

Right now the number shown in the form goes straight into the store. Nothing checks whether the date part of that number still matches the clock. So a box filled at 23:59 gives a receipt dated yesterday, and yesterday's counter keeps counting. I want a pure test for "this number was made by the rule on another day", given the rule, the number and today's date. It passes only when all of these hold: the date prefix is on, the number starts with the custom prefix (letter case ignored, as the store compares numbers that way), six digits follow that form a real yyMMdd date other than today's, and a non-empty run of digits comes after. Everything else stays untouched: a different prefix, an impossible date such as 261345, no running number, letters after the date, an empty string, and numbers made while the date prefix was off. Nothing is guessed. An empty custom prefix still works, because the date then sits at the front.

The store can then use this test to take today's number and give a note that tells it apart from the "taken by another desk" case. A data-driven unit test should pin down each of these rows with today fixed as 2026-12-14, so the rule is exact on its own before the store relies on it.